The lists of two-digit choices for day, hour and minute boxes ("01".."31", "00".."23", "00".."59") are built separately in several places: call cards, appointment cards and the takings screen. They should come from one shared source so the forms cannot drift apart.

Today the call-card form fills its return-day, hour and minute combos from SchedaChiamata::Giorni, Ore and Minuti. Each of those builds its list with a local DueCifre helper. SchedaAppuntamento has its own copy of DueCifre, plus Ore and Minuti, and GiorniIncassi builds the 1..31 list inline a third time. The lists hold the same content, but each is built and kept on its own. Only the month names already sit in a shared header as NomiMesi. So I am adding GiorniDelMese, OreDelGiorno and MinutiDellOra next to NomiMesi, each backed by a static list. I prefer this to keeping one namespace's functions and calling them from the other forms, because day and hour choices do not belong to calls or appointments.

Once the shared functions exist, I remove Giorni, Ore and Minuti from SchedaChiamata, Ore and Minuti from SchedaAppuntamento, and their DueCifre helpers. GiorniIncassi just returns GiorniDelMese. Every caller switches over: this form's constructor, the appointment form's ImpostaScelte calls, and the OraLasciata checks in RegoleInUscita. I still need to grep for any other users of the removed names. A test should pin the exact contents: "01" first and "31" last for days, "00".."23" for hours, "00".."59" for minutes, all zero-padded to two digits.